Other parts of the report need a month's full name, such as "May" or "September". Today the only month names live privately inside the bar-chart code, and only as three-letter abbreviations, so other code either duplicates the table or shows abbreviations where full words are wanted. The full English name of months 1 to 12 should be available through the library's public interface. The chart's axis labels and its note about undrawn bars should still read "Jan", "Feb" and so on, exactly as now.

Right now the chart file keeps a file-local array `month_names` of three-letter abbreviations with an empty entry at index 0. A helper `month_name` inside the anonymous namespace returns the matching entry for 1 to 12 and an empty string otherwise. `monthly_bar_chart` uses it twice: once for the text label under each pair of bars, and once in the `not_drawn` note that lists totals that are infinite or NaN. Because the helper sits in the anonymous namespace and only knows abbreviations, nothing outside this file can get a month name.

I will move `month_name` out of the anonymous namespace into `tessadro`, declare it in the header, and have it return full names such as "January" and "September" as a `std::string`. I am not adding a second public table for abbreviations. The chart gets a private `month_label` that takes the first three letters of the full name. Every month's first three letters match the abbreviation the chart uses now, so its output should not change. Keeping one table avoids having two lists that can drift apart. The old `month_names` array goes away, and so does the old private `month_name`, which would otherwise clash with the public one.

The empty result for values outside 1 to 12 stays. `substr(0, 3)` on an empty string also returns an empty string, so an out-of-range month still gives an empty label instead of throwing. Because the result is now a `std::string` and no longer a `const char*`, the string concatenations in the chart still work.

Tests should check that `month_name(1)` is "January" and `month_name(9)` is "September", and that 0 and 13 give empty strings. They should also check that the chart still shows "May" and "Oct" as labels, and that the not-drawn note still uses the abbreviations.